The coordinate indices for a spline point (1 = X, 2 = Y, 3 = Z) are defined privately as bare X, Y, Z inside the pattern code. Other code, such as a new hull drawing export, needs the same indices. Make them one shared definition next to the spline point table so that every user agrees on which index means which axis.

Right now the header documents the SplinePoints layout only in a comment: coordinate 1 is X, 2 is Y, 3 is Z, and index 0 is unused. The pattern code fills the gap with a file-local `constexpr int X = 1, Y = 2, Z = 3` in an anonymous namespace. ChineEdge, ClampFrameStations and FrameCrossing index points through it. Another consumer that reads spline points would either duplicate those numbers or pull in pattern internals. So I will put the constants in the header, right beside MaxChines and PointsPerChine, where the table layout is already described.

I'm naming them AxisX, AxisY and AxisZ rather than keeping the bare single letters. Names like X, Y and Z at namespace scope in a widely included header would easily clash with local variables and parameters. Once the header has them, the local definition goes, and every index in the pattern file is renamed. That file probably picks the names up through the HullDrawing include or the model header. No behaviour should change, so the existing pattern and expansion tests should still produce identical output, and that is what I'd check.